A handler whose formatter has its own `format` assigned on the instance should be handled like any other formatter with a non-stock `format`: the handler writes that method's text with the terminator added. The rule for when the stock fast path applies should be decided in one place, so that two checks cannot disagree about it.

Right now emit_record picks the fast path by looking up `format` only on the formatter's type and comparing it with ZarvoLogFormatter's. That check passes for an instance that has its own `format`, so such a formatter reaches format_record with a terminator. format_record then runs its own stock_format test and quietly falls back to calling `format` through the instance and adding the terminator. The decision is split between two places with two different tests, and format_record's terminator path does two jobs.

I will make stock_format callable from outside its file, declare it in the header, and use it in emit_record in place of the type-only lookup. The fallback in format_record can then go, and its header comment should only promise the stock case. An instance-set `format` then takes emit_record's general branch, the same one subclasses use. I also want the comment on current_dict to be accurate, because stock_format's instance-attribute check probably depends on it: reading the dictionary can create it, and that allocates. Tests should cover a formatter with `format` assigned on the instance and a subclass that overrides `format`, and check that each writes its own text followed by the terminator. They should also check that a stock formatter with a str terminator still writes the same output through the fast path, with and without a byte stream.